SqlitePreparer::prepare has grown into one long function. It copies surplus tables, makes room among the attachments, attaches and pins each file, creates the file for a new table, renders the SQL, wraps it as an insert or a temporary table, prepares it, and on any failure undoes the pins, temporary copies and created file. It is hard to read and risky to change. The task is to split it into steps that each read on their own, with the same behaviour, the same error messages and the same rollback on failure.

Right now prepare keeps four locals that carry state across the whole try block: the rendered map from lower-case table name to SQL text, the pinned list, the temps list and createdFile. The catch-all handler reads three of them to undo work: it unpins every pinned name, drops every temporary copy, and drops the created table, ignoring any Error from that drop. The body between those points does five separate jobs inline. That is why it is long, and why any change to one job risks breaking the cleanup, which depends on those locals being filled in the right order.

The state the failure path needs is exactly pinned, temps and createdFile. So I'll put them in a private struct, Held, and pass it by reference to the steps that fill it. The catch block then becomes a call to release(held), which keeps today's order: unpin, drop the copies, then try to drop the created table and swallow an Error. The rendered map is not rollback state. It stays a local in prepare, and copies_.copy still fills both it and held.temps.

The steps follow the existing seams. makeRoom collects the canonical keys of files that are neither being created nor already rendered by a copy, counts those not yet attached plus the creates, and calls attachments_.makeRoom. renderTables creates the file for a Create ref, raising "Таблица %1 уже существует" if it already exists, and otherwise attaches the file. Each file it handles is pinned and logged in held, and the Read of a bound table gets the bound view. compile renders the statement and wraps it in INSERT INTO or CREATE TEMP TABLE AS. It also prepares the Statement and maps the engine's error offset back past that prefix before calling raiseAtPosition.

The std::optional<Statement> existed only because the Statement was built inside an inner try and then moved out. If compile returns it straight from the try, in a std::pair with the SQL, the optional goes away, so the optional header becomes utility. The catch branch ends in raiseAtPosition, which must not return. I assume it is declared noreturn, as the current code already relied on by dereferencing the optional afterwards, but that is worth confirming so the compiler does not warn about falling off the end.

Two details I want to preserve exactly. createdFile is set before the pin, so if pinning fails the created file is still dropped. Also, pins are recorded one at a time, so a failure partway through unpins only what was actually pinned. Putting Held in renderTables by reference keeps both of these true. The header needs the new private declarations, the Held struct, a forward declaration of TableRef, and the QList and utility includes.

For tests, behaviour must not change. I'd check that the prepared SQL is the same for a plain read, an insert into a file and a new temporary table, and that a bound table is read through its view. I'd also check that creating a table that already exists raises the same message and leaves nothing pinned. A syntax error should still report the position inside the user's statement, not inside the wrapping prefix. After a failed prepare that had a Create ref, the created table should be dropped and all pins and temporary copies released.